Today the shell keeps a fixed list of pictures for every tool, with a branch for each one, and Screen Capture's toolbar and tray picture comes from there. Each tool should own its picture and its place in the menu. That way adding or changing a tool stops meaning edits to the shared artwork and menu code.

At present the New Capture button in ScreenCapture::buildControls takes its icon from Artwork::icon(Artwork::Picture::ScreenCapture). That enum value is one of a set of per-tool entries (Calendar, QuickNotes, PowerScheduler and so on), and the tray menu maps indices to them through forMenuIndex, while the main toolbar maps its buttons through forToolbarButton. I am moving tools to descriptors, so each tool paints its own picture. For Screen Capture, a CaptureDescriptor header declares captureDescriptor() and paintCaptureIcon(QPainter&). The enum keeps only the shell's own entries, such as Reminder, Help and Unload.

Once the ScreenCapture value is gone, the button has to change. I could route it through the descriptor, but the button only needs the picture. So I pass &paintCaptureIcon to the existing Artwork::icon(const Painter&) overload, which paints afresh at every size. The painter should use the shared Artwork colours and pen so it matches the others. A test should check that the button's icon is not null and renders at both 16 and 24 pixels. The tray menu entry should also show the same picture as the button.